Building large face sets means filling huge aggregates of numbers, such as coordinates and index lists, through one append per element. That is slow and allocates repeatedly. We want a way to make a whole numeric aggregate in one step. It should hold and write exactly what appends would.

RoseStore::NewAggregate makes an aggregate in one allocation, with its n elements placed inline after the header. Today it always copies from `values`, so a caller must already have a storage-form buffer to pass. The new one-shot numeric creation converts doubles or int64s on the fly, so it writes straight into the elements and has no buffer to give. The simplest fix is to let `values` be null. NewAggregate then skips the memcpy but still sets size_ to n, and the caller fills in Elements(a). This avoids a temporary array and a second copy. The header comment should say that with null `values` the caller writes the elements.

The count and kind setup stays as it is. A numeric aggregate holds no references, so PutAggregate probably should no longer index it as one. A test should check that an aggregate made at once equals one built by appends, for reals, integers, integers converted into reals, and one outside any design. It should also check that mismatched types give null.